In networked play, a key pressed and let go between two frames reaches the game as a down and an up inside the same frame. The game never sees the key held at any frame, so quick taps of a fighter's key or a menu key such as Enter can be lost. A tap made between frames should instead hold the key for exactly one frame and let go on the next. Repeat presses of a key already held should still go down again, as a key's repeat does.

In SlotDevices::Apply, the change lambda turns each frame's held state and press count into sink calls. It caps n at kMaxPresses. If the key is held, was not down and has no counted presses, it counts one press. It sends that many downs, and if the key is not held now it sends an up whenever it was down or pressed at all. So a tap shows up as "k191+ k191-" in one frame, and an Enter tap gives "k13+ k13-". The game samples key state once per frame, so a down and up in the same frame probably reads as nothing.

I'll compute want as heldNow or n greater than zero. If want is true and the key is not down, I send one down and use up one of the presses. The rest go down as repeats. The up is sent only when want is false and the key was down, and down becomes want. A tap then holds for one frame, and the up comes on the next frame, when that frame carries no presses. A key held and pressed again still gives an extra down, as before. The kMaxPresses cap stays as it is. The other release paths, a key table change or a slot that stops counting, still need a look to confirm they release a key that is down only because of a tap.

The tests must pin the new timing. The Enter tap gives "k13+" on its frame, and the "k13-" comes out on the next frame along with that frame's other keys. A lone tap gives "k191+" and then "k191-" on an empty frame. Let go and tapped twice gives "k191+ k191+", with the up a frame later. The class comment should say that a press made and let go between two frames holds for one frame.